Config's constructor takes a long run of positional strings and booleans: folder, name, a force-video-mode flag, the mode text, a force-window flag and a full-screen default. AddVariable likewise takes bare read-only/saved booleans plus an optional trailing tracked flag. Calls such as `false, true, &value, "5", true` cannot be read without the header and are easy to get in the wrong order. Every test also repeats the same loops over log entries and the same string-to-bytes copies. I want call sites that name each option, and tests that say what they check without that boilerplate.

Today the Config test fixture builds its Config by passing eight arguments in a fixed order. Two of them are adjacent booleans (forceWindowMode and fullScreenDefault), and `false, true` gives no hint which is which. The constructor itself shows the same confusion: forceWindowMode_ is fed from a parameter called forceWindowMode that callers treat as "force full screen". AddVariable is worse. Its readOnly and saved booleans sit between the type and the pointer, and a seventh boolean for tracking is optional. The tracked-float tests read `false, false, &value, "0.5", true`, and nothing in that line says the final `true` means "report changes".

The fix is to group the constructor inputs into one settings struct with named members: folder, name, videoMode, forceVideoMode, forceFullScreen and fullScreen. AddVariable gets a small flags aggregate with readOnly, saved and tracked. With C++20 designated initializers, every call spells out only what it changes. `{.saved = true}` replaces `false, true`, and `{.tracked = true}` replaces the trailing flag. I prefer this to adding overloads or default arguments. Defaults would only make the trailing parameters optional and still leave the leading booleans anonymous. Overloads would multiply the ways to get the order wrong.

The main risk is the defaults. An aggregate member left out of a designated initializer takes its default, so each default has to match what the old callers passed. I need fullScreen and forceFullScreen false, forceVideoMode false, and every flag false. Otherwise "EmptyNamesFallBackToHalvardAndTheDefaultMode" would change meaning: it now sets only videoMode and forceVideoMode and still expects fullScreen to be 0. Designated initializers also have to follow declaration order. The settings members must therefore be declared in the order folder, name, videoMode, forceVideoMode, fullScreen, and the flags in the order readOnly, saved, tracked, or these call sites will not compile. An empty videoMode must still clear forceVideoMode_, and the constructor keeps that check.

The new signatures reach beyond this file. The engine test calls AddVariable, and the window and GL render tests construct Config directly. The Window constructor gets the same treatment through its own settings struct, and the render test uses it with only title, width and height named. Production callers of Config and AddVariable probably exist in the engine and elsewhere. I still need to find and convert all of them, checking each boolean pair against the new names rather than translating positions mechanically.

While I am touching these tests, the repeated helpers are worth moving into shared support headers. One is a quiet log that replaces `MessageManager{"", false, false, "", ""}`, which is another unreadable positional call. Another is a probe over the log that counts entries at a level, counts entries with given text, or lists texts. The last is a helper that turns a string into a byte vector for pack contents. ErrorCount becomes a one-line call to the probe, and the pack test stops building the vector by hand. The other test files can use the same helpers, and the render test's pixel reader can move into support as well.

Nothing about Config's behaviour should change, so the existing expectations serve as the test. The ini path still falls back to "Halvard.ini" and the mode to "800x600x32". Read-only variables still refuse ExecuteLine but accept SetValue. Floats still read back with six decimals, and tracked variables still report changes, including on rebinding. Each converted call has to keep every one of these assertions passing unchanged.